The album thumbnail list cannot be reordered today. Pictures stay in the order they were added or read, and the only way to change the frame's order is to delete pictures and add them again. Users want to drag selected thumbnails to a new place in the list, and the album should decide whether the move happens. Thumbnails should still stand where the grid layout puts them. It should also be possible to put a picture at a given position, not only at the end, so that moves and undone edits can restore the list faithfully.

The list runs in IconMode with free movement, so that each item can sit where the grid formula places it. Qt's own dragging is switched off so that items cannot drift out of their places. Today AddThumbnail always appends: it takes count() as the position, reuses a free image slot if there is one, and places only that new item. No method inserts at a position, moves an item, or relabels items. Once the album becomes reorderable, with moves and undo, the list needs all three, plus a way to turn a user's drag into a request.

I am leaving Qt's drag off. Turning it on would let items land at arbitrary points and would cut the album out of the decision. Instead, the mouse handlers track a plain left press on a selected item. Once the pointer passes the drag distance, they drag the selection instead of starting a rubber band. On release they emit moveRequested with the selected rows and a target row. DropRowAt reads the formula backwards from viewport coordinates plus the scroll offsets. It clamps the column and returns count() past the end. Dropping onto an item after the last dragged row means "after it", so that a drop onto a later item does not become a no-op.

AddThumbnail becomes InsertThumbnail at count(). A middle insert relays out everything, while an append still places only its own item. MoveThumbnail keeps the item's selection state. LabelByPosition rewrites the labels as "%04d.bmp".

The dialog then has to stop adding thumbnails itself. The tests should pin down that a drag and Alt+Up/Down reorder both the list and what the frame receives, and that undo and redo restore the order.